Every formatted statement that reuses a cached format plan compares the whole pack, word by word, against the copy taken when the plan was made. For packs compiled into the program, whose bytes can never change, this check is wasted work on the hottest path. The plans should also record, once, whether a format is a single character edit descriptor, (A) or (Aw) with no repeat, so the statement fast paths can recognise it cheaply. Packs built at run time in writable memory must still be checked, and any change to them must still be caught.

Today `build` decodes a flat pack, stores its step count and length, copies its bytes into `plan.copy`, and remembers the address. `for__fmt_plan_of` returns the home slot only when the address matches, the process is single-threaded, and `for__fmt_plan_unchanged` agrees. That function walks 8-byte words and then compares a 4-byte tail. The cost grows with the pack's length and is paid on every statement, even though nearly all packs come from compiled code in the program's read-only image.

I want to learn once, when the plan is built, whether the pack's bytes lie wholly inside a non-writable PT_LOAD segment of the program. `dl_iterate_phdr` reports the program first, so the callback records up to 8 such ranges and returns 1 to stop. If it never runs, the count falls to 0 so the walk is not repeated. Trusting every pack is not an option because packs on the stack or heap can be rewritten. Reading /proc/self/maps or probing pages would be far heavier than one program-header walk. The cached ranges are plain statics. The fast lookup already requires `__libc_single_threaded`, but whether `for__fmt_plan` can build plans concurrently still needs a look.

For non-constant packs, I am rewriting the comparison to read the first word and an overlapping last word, with no 4-byte tail. That needs every planned pack to be at least 8 bytes, so `build` must refuse anything shorter, since a start and an end already take that much. I am also adding a flag for a start, one A or A0 step with a repeat below 2, and the end. Tests should check that a static const pack is marked constant and a heap pack is not. They should check that an edit anywhere in a heap pack, including its unaligned tail and an exactly 8-byte pack, is still caught. (A) and (A10) should get the flag, while (2A) and (A,A) should not.